Simulated serial ports show up in the port list with an empty description. Real ports come with a label, so a simulated one stands out as blank and gives no hint of what it stands for. Each simulated port should be described by the kind of device behind it, such as "Simulated pager Next Gen.", so that users and tests can tell the simulated devices apart.

Right now `SimulatedPortProvider::addDevice` and `insertDevice` append or insert an entry whose last field, the `SerialPortInfo`, is default-constructed. Every simulated device therefore lists with an empty description. The device already knows its code, and `identityForCode(device.code()).displayName` gives a readable kind name. So I will build the info from that in one helper local to this file and use it in both places. I could set the description later, when the list is built. But the device is at hand when the entry is created, and computing it there keeps the listing code unchanged. `addSilentPort` has no device, so it keeps its empty info.

The description reads "Simulated " followed by the display name with its first letter lowered, which gives "Simulated pager Next Gen.". I guard the empty case so an unknown code does not index an empty string. Only the first character is lowered, so the rest of the name keeps its capitals. I need the includes for the identification header and the simulated device. I dereference `device` before it is moved into the entry, so I compute the info first. A test should check the description for a known device code and check that a silent port still lists without one.